Setting Application.CutCopyMode to False in a macro only resets the host's internal flag. Whatever a copy put on the clipboard stays there. Ending a copy of cells should also empty the clipboard of those cells, as macros expect, while a copied shape should remain available.

Today the CutCopyMode setter converts the value with toBool and throws the result away. It then sets m_cutCopyMode to 0. The clipboard that Copy and PasteSpecial use is never touched, so a later paste still finds the copied cells even though the macro has said the copy is over. The fix starts with giving Application a way to reach that clipboard. HostOptions now carries a shared_ptr to a HostClipboard, defaulting to the desktop one or a process-local one. Tests can supply their own through the options. I'm adding an accessor that falls back to render::makeProcessClipboard() when the options hold none, so there is always a clipboard to consult.

The reset moves into an endCutCopyMode helper. The setter calls it instead of clearing the field itself. The helper only clears when a copy or cut is recorded, and only when the held content actually has cells. That way a copied shape survives, and an empty clipboard isn't disturbed. The mode goes back to 0 either way.

A test should check three things after setting CutCopyMode to False. Copied cells leave the clipboard. A copied shape stays on it. The mode reads 0, through the new cutCopyMode getter.